When a differencing checkpoint is opened and its parent disk is not beside it, the input page gives no way to fix this. The page should say which parent file it looked for and let the user pick the parent by hand. The screenshot set should show both states, parent missing and chain resolved, so the documentation covers this case.

This file is the screenshot walker. Each block builds a WindowWalk, drives the window with clickAll, and saves a numbered image. The input page is gaining a chain line and a "chooseParent" button for differencing disks, so I need a scene where the parent really is missing. The fixture "vhdx-child" sits next to its parent in the fixture folder, so opening it in place would find the parent. I copy it alone into a fresh directory under the system temp path, named checkpoint.avhdx, and clear that directory first in case a stale one is left over.

After "chooseFile" I save "13-input-parent-missing". Then I queue "vhdx-child-parent" in w.dialogs.files and click "chooseParent" to save "14-input-chain". The unit test already covers the logic itself: a wrong file is refused and a renamed parent is accepted. Here I only need the two images to look right and the temp directory to be removed afterwards. I include <filesystem> for this.